When a font is registered after a drawing is open, the scene keeps using text measurements and table data resolved against the old font library. Extents and drawing go stale until the database itself changes. A font registration should invalidate the cached table data, so that text is resolved against the current fonts.

Right now Tables::refresh computes a signature from the store with signatureOf(m_store) and returns early when it matches the previous one. Font ids are resolved into the table records, for example text styles, when the layers and the rest are rebuilt. If a font is registered later, nothing in the store moves, so the cached resolution survives. The scene's sync only calls refresh when st.revision differs. Alongside this, sync is changing to also wake when fontLibraryGeneration() moves. refresh then has to notice that too, or it bails out on an unchanged signature.

I fold the library generation from font_registry.h into the signature, mixing it as signatureOf * 1000003u + fontLibraryGeneration(). That keeps one comparison and makes tablesChanged true in sync, which then throws away the block extents and the block cache. A separate member would work too, but the combined signature keeps signature() meaningful for callers. The existing guard that maps a zero signature to 1 still applies. A test should register a font after opening a drawing and check that the signature moves and that the text extents update.